When a packet block is mapped with pre-touching requested, the mapping thread faults in every page one write at a time, taking a trap per page. That makes mapping a block slow. Pre-faulting should cost far fewer kernel entries where the kernel allows it, and still work on older kernels.

Today, once MapBlock has an mmap'd region and touch is set, it walks the block in steps of sysconf(_SC_PAGESIZE). It writes a zero through a volatile pointer at each step so the kernel backs every page now, on this thread. Each of those writes is a separate page fault. For a block of kBlockSize that is many traps, and it makes the up-front cost we touch pages to avoid noticeably higher. madvise with MADV_POPULATE_WRITE asks the kernel to populate the whole range writable in one call. That gives the same result, pages present and writable, without taking a trap per page.

I keep the per-page loop as the fallback, run only when madvise returns nonzero. Older kernels reject the flag, and a populate can also fail partway. Rewriting zeros over the freshly mapped region is harmless either way. The header may not define MADV_POPULATE_WRITE on older build systems, so that still needs a check. A test should confirm that a touched block reads as zeros and that mapped-byte accounting is unchanged on both paths.